A subscriber can be cut off for falling behind before anything was ever queued for it, for example while its replay is still waiting. Its connection's writer only starts when a first note is queued. In that case nothing may ever send the client the error that says why it was closed, and the connection may never end. Any client that is let go should always get that reason and then the end of the connection, whatever had or had not been sent to it before. The tests should be able to check this case.

Today `ConnSession::queued` starts the writer thread lazily, the first time a note is queued. If the thread cannot be created, it marks the session `broken_`, clears the queue and shuts the socket down. `fellBehind` takes `qMu_`, returns early if the session is closing or broken, calls `cutOff(waiting)`, unlocks and notifies `qCv_`. Notifying a condition variable wakes only a writer that already exists. If the cut comes before any note was queued, `writer_` was never started. Probably the reason line that `cutOff` prepares then sits there with nobody to write it or close the connection.

The fix is to move the lazy start out of `queued` into a helper that runs under `qMu_`. It returns at once if `writer_` is joinable, and otherwise does the same try/catch and fallback as now. `queued` calls it where it used to have that code inline. `fellBehind` calls it right after `cutOff`, still under the lock and before the notify. The header needs the declaration next to `queued` and `cutOff`.

I could start the writer when the session is created instead. But then every connection that never subscribes holds a thread, which the lazy start exists to avoid. I could also have `fellBehind` write the reason itself. That would put a blocking socket write on the thread that delivers to every subscriber, which is the thing this cut-off protects against. Reusing one start path keeps a single place that decides what happens when no thread can be had. If the start fails after a cut, the fallback sets `broken_` and shuts the fd down. The client still sees the connection end, just without the reason. The early return on `qClosing_ || broken_` stays ahead of both calls. When a writer already exists, the added call does nothing, so the usual cut path behaves as before.

On the test side, two tests already build a raw client by hand. Each does a socketpair, a jthread running `Serve` on the far end, a shutdown-on-exit guard, a hand-written subscribe line and a `LineReader` read through `lineWithin`. A test for the new case would need a third copy, so I'm folding this into a small struct. Its constructor opens the pair and starts the server thread, which sets a `served` signal when `Serve` returns. Its destructor shuts the socket down. It has `subscribe()` and `next()`, where `next()` keeps the kWait poll. Member order matters here. The destructor body runs the shutdown before any member is destroyed. `server` is declared last, so it is joined first, while `served`, `lines` and `fd` are still alive for the thread that captured `this`. Inside the constructor and `subscribe` I use EXPECT, since an ASSERT there would only return from the helper.

The repeated thread setup becomes a `threadOf(Node&)` helper. It registers a described thread under "t" and returns it. The cut-off test keeps its checks: ordered events, then the exact "fell 256 notifications behind" error line, then the end of the stream, then `served` set within kWait.

A test should pin down a subscriber whose first output is the cut-off itself. It should read that error line, then reach the end of the stream, and the server's `Serve` should return within kWait instead of hanging. It is also worth checking that a normal subscriber, whose writer started with its first note, still gets every event once and in order. `TwoSessionsShareTheLinesTheyAreSent` already covers that through the new helper.